The internet test rig carries its own private code for moving bytes between the simulated modem and the library's Rx and Tx buffers. That code is probably duplicated in other rigs, so any fix to how the UART is modelled must be made in each copy. The rig should use a single UART model shared with the other rigs. Chunking, the flow-control limit and the per-poll transmit budget must keep their current behaviour.

Today InternetRig::step calls two member functions. rxPoll takes between 1 and maxChunk bytes from sim, or everything that is ready, chosen by rng, and caps the count at the free room in rx so that no byte is ever dropped. txPoll drains tx in contiguous locked segments with a budget of 33 bytes per poll, about 3 ms at 115200 baud, and gives each byte to net.hostWrite first, falling back to sim.hostWrite. None of this depends on the internet rig; only the `net` interception does. Other rigs probably need the same UART behaviour, so I'm moving it into free helpers, uartToHost and uartFromHost, which take the sim, the buffers, the rng, the chunk limit and the network object as parameters. The order of the calls inside step does not change, so the modules are still polled in the same order as gsmmgrPoll. The members and their declarations in the header are deleted.

Whoever writes the shared helpers must keep every detail: the room computation BufferSize - 1 - buffered, the release of the lock before the first read, the budget countdown, and the net-before-sim routing. If a helper is written against a non-internet rig without a net, it still needs a version or overload that routes through net. A quick check is to run the existing internet rig tests with a fixed seed. They should pass as before, with no dropped Rx bytes and a Tx throughput still limited to 33 bytes per step.